When a write to a table runs into the process's file-size limit, the program is killed by a signal instead of the write failing. The journal of changes is then never rolled back in that run, and the files are left half-written until recovery at the next open. The wanted outcome is that such a write fails like any other I/O error. The unit of work should be rolled back at once, so the files match their state before the unit byte for byte and no journal is left behind.

The write-journal tests already inject write and sync failures through the I/O fault hook and check that the files end as before or as after. A real RLIMIT_FSIZE is different. By default the kernel sends SIGXFSZ to a process that writes past the limit, and that ends it before any error can reach the caller. The journal's rollback path never runs. I want a way to make the process fail the write instead, probably by ignoring SIGXFSZ so that the write returns EFBIG. I also want callers to go through run_protected and then roll back. I'll expose that as a call in the os processes module, which the program can make at startup.

The test has to run in a forked child, because setrlimit and the signal setting would otherwise leak into the rest of the test binary. In the child I call os::fail_writes_past_file_size_limit() and set a 64 KiB soft and hard limit. Then I open the fixture, begin a WriteJournal over kArea and the parameter file, and append up to 2000 rows of about 300 bytes each. That is far past the limit. Closing the area also goes through run_protected, since its write-out can fail too. The child reports through its exit code: 0 for a commit, 1 for a successful roll_back, 2 for a failed one, and 8 or 9 for setup failures.

In the parent, the child must have exited normally rather than been signalled. I print the signal number otherwise, because that is exactly the regression I'm after. The exit code must be 1, the snapshot of the root must equal the one taken before, and no journal files may remain. This also depends on the journal's own writes not tripping the limit before the table writes do. If it does, begin or rollback would fail and the test would show it.